Two HTTP/2 limit tests each build the same streaming chat request by hand: a HEADERS frame on stream 1 followed by a DATA frame with a streamed chat body that ends the stream. Keeping identical copies makes the tests noisier and lets them drift apart. The tests should send this request through a single shared definition, and their behavior should stay exactly as it is.

In StreamedChunkTheWindowNeverTakesLosesStreamAndConnectionAtTheWriteLimit and RelayedStreamEndsInAFrameOfItsOwn, the same block appears: client.raw.send of client.headers(1, chat_request(), false) concatenated with h2_data(1, chat_body("please design the architecture", testing::kStreamed), true). The headers frame leaves the stream open and the data frame closes it, all in one send. Other tests in this file may repeat the pattern too, and that still needs a look. The file already has a small helper, chat_request, that builds the request fields, so the natural fit is a sibling free function taking an H2Client& and doing the whole send, placed next to it. A method on H2Client would be wrong because the payload is specific to these chat tests.

The helper has to send the headers and data as one buffer, as the current code does. Splitting them into two sends could change the timing under the zero initial window setting in the write-limit test. The stream id stays 1 and the end-stream flags stay false then true. No new test is needed. The existing assertions, expect_lost_at_the_write_limit and the read_until check on the end frame, should pass unchanged, which confirms the behavior is the same.